Statements run from the SQL editor cannot use named parameters such as :name. Running one statement at the caret (F9) or a whole script sends the text as typed, so a statement with a placeholder fails, or the user has to edit literal values into the SQL each time. Before anything runs, the workbench should ask for a value for each parameter. Cancelling the prompt should run nothing, and an empty script should still get the usual "Není zadán SQL dotaz." message.

Today runScript hands the whole script to m_session.runScript and shows "Není zadán SQL dotaz." only when the session reports Start::Empty. runStatementAtCaret likewise passes toCrLf(s->text) straight to runStatement. Neither step gives the user a chance to supply values, so placeholders reach the engine unfilled. The values have to be collected on the GUI thread before the worker starts, and the session has to receive them. So runScript and runStatement each gain a ParameterValues argument. The prompting goes in a separate ParameterPrompt unit, with askScriptParameters and askStatementParameters, rather than living in this file. That way the main window can reuse it.

For the script path I split the script with ScriptSplitter::split(script, origin) first. An empty split gives the message and returns early, so the user is never prompted for nothing. I keep the Start::Empty check after the run anyway, as a guard. For the caret path I build the CR/LF text once and use the same string for both the prompt and the run, so the names found are the names sent. A std::nullopt result means the user cancelled, and the action returns silently. One open question: INPUT files pulled in by a script are probably not visible to the split here, unlike the CLI, which scans them. I still need to check how the session treats parameters those files use. Tests should cover four cases: cancel runs nothing, an empty script never prompts, the supplied values reach the session, and a statement without parameters runs without any dialog.